After a run, the mesh's outputs (vertices, uvs, normals, triangles) can only be read. A command that crops a tile's apron and drops unused vertices has to copy the whole mesh to do that. It should be able to rewrite those arrays in place between runs and avoid the copy.

Today GridMesh gives only read-only spans over its output arrays: vertices(), uvs(), normals() and triangles(). The post-run steps in the tool pipeline cut a tile's apron away and drop unused vertices. Given only const spans, they must allocate their own buffers and copy a full grid's worth of data just to shrink it. The storage already lives in impl_, so I'll return writable spans over those same four arrays, grouped in one small struct. I won't add a separate mutable accessor per array. The ownership rules should stay plain: the arrays belong to the mesh, the spans live as long as it does, and they are for the caller's thread between runs, like the const ones.

The contract has to state that the next Run overwrites every element, so a rewrite never leaks into later output. Callers that shrink the mesh probably track the new lengths themselves, because the spans keep their full size. A test should check four things. The writable and read-only spans share data pointers. The sizes match kSamples and six indices per cell. Values filled through the writable spans show through the const spans. A second run restores the reference output.